The test sources do not follow one layout. Some put the opening brace of functions and test bodies on a line of its own, while other code in the project keeps it on the signature line. Many statements, initializer tables and assertion messages also run far past the width used elsewhere. This makes reviews noisy and gives the formatter something to change whenever someone touches these files. Bring the tests in line with the project's usual formatting: braces attached, long lines wrapped, comments aligned consistently. The tests must check exactly what they check today.

The integrity tests write every helper and test body with the opening brace on its own line. That covers `Line`, `Encode`, `Contains`, `TracesIn`, `Leftovers` and each `TEST_F` and `TEST`. Other test code, such as `part_text` and the `TEST_F(FileHeaderFromSegy, ...)` bodies, already keeps the brace on the signature line, so the project has two styles side by side. Several lines are also much wider than the rest: the three-variable declaration in `InputsOfOneRunNeverShareAnOutput`, the `Encode` call with its four inputs, the `Contains` check that a loser is "written by" the winner, and the lambdas that reach deep into `binary_trace[3]`. There is no fault here, only drift that any save-with-formatter turns into unrelated changes.

I want one formatting pass over these test files, with no edits by hand. Brace placement and line width should follow the project's formatter rules, and since the other test files drift the same way, the verify tests and the engine round-trip tests get the same pass. In those files the `Archive`, `Lossless`, `WriteBytes`, `Says`, `BE16`, `ReplaceableBinaryByte` and `CompareFiles` helpers move their braces, and the trailing comments on the `Compared` fields are realigned. Fixing only the one file would leave the next contributor with the same noise.

Running the formatter is better than hand-editing because wrapping long tables by hand tends to be inconsistent. The `AutomaticNames` case table now has several pairs packed onto each line; the formatter puts one `{in, out}` pair per line, which is easier to read and to extend. The `EmptySelectionsSayWhatTheFileHolds` cases have a lambda with two statements squeezed onto one line, and that becomes an ordinary multi-line lambda. In the forged-document cases, long member chains break before `.number_of_samples_in_traceSpecified`, and lambdas whose bodies overflow are expanded across lines.

The risk is changing meaning by accident, so I check the spots where the layout moves most. String literals must stay whole. The message "the selection holds no traces: the file holds traces 0 to 19, recorded from" only moves to a new line as an argument, and "is written by " keeps its trailing space. Streamed messages such as `<< loser` and `<< *jp2` move to their own continuation lines but still attach to the same `EXPECT_*`. The `const std::string a = ..., b = ..., c = ...` declaration keeps all three names in one declaration, so `c` is still built from `dir / "line.seg"`. The non-ASCII case `"Ægir-ü 7"` must come through byte for byte, which means the formatter must not touch the file's encoding.

No production code changes, and no test expectation, case count, seed or numeric constant should differ. The `2147483647u` padded length, the `3213`–`3230` byte ranges and the `ldexp(1.0, -20)` tolerance should all read the same afterward. I will still look over the remaining test files to see whether any sit outside this pass and would fail a format check later.

For verification, the suite itself is the check: every `Integrity`, `AutomaticNames`, `Verify` and `EngineRoundTrip` test should pass exactly as before. I will also run the formatter a second time and confirm it makes no further edits, which is what keeps future changes free of layout churn.